The C++ sources are not laid out the way the project's formatter now wants them. Running the formatter rewraps lines in several files, so real edits come mixed with whitespace noise. Bring the code into line with the formatter's output, changing nothing in behaviour, so later changes review cleanly.

In TokenStore::makeToken the JWT payload is an nlohmann::ordered_json initializer written one key per line: sub, iat, exp, jti, slug, typ. The formatter now probably runs with a wider column limit and packs braced initializer lists into aligned columns, so it wants those six pairs on two rows under the opening brace. The same settings rewrap other places too: a constructor's default arguments, a Reply::json call in a router test, trailing comments in the Request struct, long test-case initializers, and a benchmark's string concatenation. I take the formatter's output as it is and do not hand-tune any of it.

The order of the keys does not change. That matters because ordered_json keeps insertion order, and the dumped payload is what gets signed. The nextId_++ side effect stays where it is, and each pair is still built once. So tokens come out byte for byte the same. No new test is needed. The existing token and router tests should still pass, and a format check on CI would keep the layout from drifting again.